On the timed-item consumption form (计时项目消费), the member panel sits in a column beside the data grid. That squeezes the grid horizontally and crowds the 1100-pixel-wide window. The member details should sit below the grid, so the grid can use the full width and the form stays readable.

Right now the constructor puts grdData (stretch 1) and the read-only member group box from BuildMemberPanel side by side in a QHBoxLayout. That row is then nested in the main QVBoxLayout, between the filters and the buttons. Because the member panel takes its own column, the grid loses width. I'll drop the horizontal wrapper and add the grid and the member panel straight to the vertical layout. The grid keeps stretch 1, so it absorbs any extra height, and the panel sits under it at its natural size. I'm keeping a single vertical stack rather than adding a splitter, because nothing here needs user-adjustable proportions.

Stacking the panel under the grid takes vertical room that used to go to the grid. So I'll raise the initial size from 1100×640 to 1100×700 to leave the grid a usable height. The filters, the buttons, the popup and the read-only state of the member panel are unaffected. I'd check the form visually, for example with a screenshot-based form test if one covers it. I'd also confirm that grdData and the member controls are still found by name.